The streaming Ogg player and the one-shot Ogg decoder each carry their own copy of the same libogg/libvorbis state holder. It is the same fields, the same init calls and the same ordered teardown guarded by the "on" flags. Any fix to setup or cleanup has to be made twice, and the two copies can drift apart. I want one shared definition that both the stream and the decoder use, with no change in decoding behaviour and no new leaks or double clears.

Right now TOggStream declares a private nested TState in its header and defines it in its source file. The decoder's source defines an identical TOggState in an anonymous namespace. Each holds the sync, stream, info, comment, dsp and block structs plus StreamOn, SynthesisOn and BlockOn. Each constructor inits sync, info and comment. Each destructor clears block, dsp and stream only when their flags are set, then clears comment, info and sync, and copying is deleted. Keeping two copies of that ownership logic in step is the whole problem.

I'll move the struct, under the name TOggState, into its own internal header, audio/OggState.h, which pulls in the ogg and vorbis headers. Both source files include it and drop their direct includes of those libraries. The public stream header must not drag libvorbis into every user, so it only forward-declares TOggState and holds a std::unique_ptr<TOggState>. That still works because the TOggStream destructor is defaulted in the source file, where the type is complete. I also drop the nested TState declaration. I could instead expose the decoder's anonymous-namespace struct from OggDecode.h, but that would leak library types into a public header. A separate internal header keeps both public headers clean.

In the stream source, Start and Read change only the type they name. Start still builds a fresh state and resets Fed and Ended. The teardown order and flag checks must move over unchanged. Tests should still decode a known file identically through both paths. They should also show that rewinding a stream recreates the state cleanly and that abandoning a stream partway through headers frees only what was set up.